Two ways remain for a player's result to be lost from the leaders table. When the disk is full, a save fails with a "no space" error even when the old file is already the full size of the table and could simply hold the new one. And a copy of the game waits at most two seconds for another copy's save. If that save stalls (a slow disk, or a game stopped mid-save), the waiting copy stops waiting and one of the two results can vanish. Saves should succeed whenever the existing file has room, and each copy should wait for the other copy's save to finish.

Today SaveLeaders writes the new table to a temporary file beside the old one and renames it over. It writes over the old bytes in place only when the folder allows no temporary file. On a full disk, whether blocks or inodes run out, creating or writing that temporary file fails. The save then throws an EInOutError that starts with "Cannot " and ends with the no-space text, and it leaves the old file and its time as they were. The test fullDiskKeepsTheOldTable pins exactly that. Its insert rows keep the new result only in memory.

Losing that result is avoidable. A whole table file already holds every byte the new image needs, so the in-place route needs no new space. I want that fallback to be taken on no-space as well, but only when the old file is at least as long as the table. The route already puts the old bytes back on failure, so the guarantee that a failed write leaves the old file intact still holds. I am not reserving space up front or trying to free space, because reusing the existing route is smaller and its failure handling is already tested.

Short files are the edge case. A 40-byte file cannot grow without new space, so recreating it must still fail and leave those 40 bytes on disk. With no inodes, the record keeps the short read. With no blocks, it ends with the defaults, as today. The test becomes fullDiskLosesNoTable and gains a fileAfter column. Save and insert rows expect the defaults image or the inserted image, with no failure. Recreate rows expect the short file, the no-space failure and the old time. Every row still checks that the folder has the same entries as before.

The lock is the second problem. The header promises to respect another copy's lock for at most two seconds, and any fixed limit can be outrun by a stopped process. The lock is an flock on ".Leads.dat.lock", and the kernel releases an flock when its holder dies. A blocking wait therefore lasts only as long as the holder lives, which is the bound I actually want. A longer timeout would only move the failure to a later point. The holder unlinks the lock file when it is done. I still need to check that a waiter which wakes on an unlinked lock file makes sure it holds the lock now at that name before going on. Otherwise two copies could each believe they hold it.

The new test, stalledSaveIsWaitedFor, forks a child that behaves like a saving copy. The child takes the lock and reads the table, then signals through a pipe and sleeps three seconds, past the old two-second limit. After that it writes "Leads.dat.next", renames it over the table and unlinks the lock. The parent runs InsertLeader for "Waited" with 6000 points. It must get no failure and end with "Stalled" 7000 first and "Waited" 6000 second, both in memory and in the file. Only Leads.dat may remain in the folder. The child needs flock, so the test includes sys/file.h.

Finally, the header comments describing the lock and SaveLeaders must say the same as the new behaviour: how long a copy waits, and when the in-place write is used.